The fixture for the MRAID companion creative tests always builds its application on the system clock and its core on default settings. It also builds a fixed ad dictionary with a fixed "html5" block. Because of that, tests cannot drive time deterministically, tune core settings, point the markup at an address, flip load switches or attach a video to the ad. Tests need a way to set these per test before the fixture builds everything.

Right now make() calls vqtest::startEngineAdCore with only home, bundle, engine, app and core. That helper fills an ApplicationConfig with no clock and constructs ZLVCore from the app alone. After that, make() writes a literal html5 object (enabled, inline markup from commands, close and replay buttons, mraid_js) and a literal ad dictionary around it. A test has no hook between "set commands" and "make()" for anything else. I want to widen the helper with a clock (null meaning the system clock) and a ZLVCoreSettings value. Both get defaults, so the other fixtures that call it probably compile unchanged, though I should check its callers. The clock goes into config.clock, and the settings are moved into the ZLVCore constructor.

In the fixture I add matching members: clock, coreSettings, and two JSON objects, html5Extra and adExtra, that start empty. I merge them into the html5 block and the ad dictionary with nlohmann's update. I prefer a merge to separate flags per feature because it covers the address, the load switches and a video with one mechanism. Update replaces top-level keys, so a test can override "html5_tag" outright. The catch is that nested objects are replaced, not deep-merged. With empty extras the dictionary is exactly what it is today, so existing tests should pin down unchanged behaviour.